The frame echo writer copies the "VOKA" prefix with a raw byte copy and a hand-written length of 4, which sits badly with the rest of the writer's typed, pointer-advancing style. Make the prefix copy typed and self-advancing, with the output unchanged.

Inside writeFrameEcho the lambda given to echo.write starts the buffer with std::memcpy(to, "VOKA", 4) and then bumps `to` by hand with `to += 4`. The hand-typed 4 is not tied to the literal, so the copy and the pointer bump can drift apart. Every later step already works the other way: the add lambda writes a blank, then assigns the pointer returned by TextWriter::hex back to `to`. I want the prefix to follow the same pattern, with a constexpr std::string_view for the word and std::copy returning the advanced pointer. That drops the need for <cstring> and brings in <algorithm> and <string_view>.

The reserved size, 4 + fieldCount * 9, still hard-codes 4 for the word. I leave it as is, since the lambda probably cannot see `word` from that position. The view's size is 4, so the bytes written and the final pointer are unchanged. A test should check that the echo text still begins "VOKA", with each field after one blank, at the expected total length.